The signature locator on scanned forms often picks the wrong thing. Handwriting in other fields gets taken for the applicant's signature: the row of letter-by-letter boxes of a codice fiscale, or names written on ruled lines. So do round or rectangular stamps, box edges and printed codes, the office's own boxed sections, a photograph's box, and ticks in check boxes. Separately, a signature's long flourish underneath is cut off from its box. We want the located box to hold the applicant's signature only, flourish included. Wrong boxes break everything downstream that crops or checks the signature.

Today signatureIn labels connected parts and marks a part as hand when its height is at least handMinLetters times the median text height, it stays under handMaxHeightMm and handMaxWidthMm, and its stroke width (from strokeWidth, area over half the perimeter) is under the limit. Hand parts are then grouped and grown with neighbours in a band and with underlines, and the group with the longest stroke wins. Nothing here asks where on the form a part sits, or what shape it has beyond size and stroke. Other fields' handwriting, a stamp's ring or a box's outline all pass as pen strokes of plausible size, and the longest one wins.

I handle these in three ways. The first is places. Rather than trying to recognise a signature line, I find from the form's ruling the places that cannot hold the signature. In otherPlaces I open the ink horizontally to get rules, keeping only thin blobs because handwriting can touch a rule. I count ink darker than ruleOfPaper times the paper grey, since thin grey rules fade at working resolution. Then I pair rules of the same extent, within lineEndMm at both ends and between twinMinMm and twinMaxMm apart, and judge each pair by the columns between them. Six or more dividers within boxRowMaxMm make a box row. No dividers within fieldsMaxMm make two written fields, each taken as up to fieldHeightMm above its line. A pair closed at both ends that is wider than sectionMinWidth of the page, or taller than wide, is a section or a picture box. The column sum uses a slightly dilated mask and a threshold of 80% of the height, so a skewed page still registers dividers. A part whose centre falls in any of these places is marked elsewhere and skipped. Testing the centre rather than full containment lets a signature that grazes a field's edge survive.

The second is shape. isRing takes parts roughly square (neither side over 5/4 of the other) and at least ringMinMm, with ringShare of their ink within ringBand of the radius. isFrame fits a minAreaRect and checks that the ink lies within a band of its outline. Either makes the part a stamp. Anything whose centre lies inside a stamp's box is then unmarked as hand and set elsewhere, because the stamp's letters and inner ring would otherwise pass. That forces me to filter hands again after the loop. runsStraightBothWays drops parts where at least straightShare of the ink lies on straight runs of straightRunMm both across and along. A pen stroke is long one way only; box edges and codes run both ways.

The third is the grouping. The in-band gathering must skip elsewhere parts, or a grown group would pull a field's handwriting back in. A flourish is a separate candidate group at least flourishLength times as wide as high, lying within the grown width plus the gap and no more than half the group height below. It gets merged, even across a label it runs over. A final minWidthOfHeight check drops narrow groups such as ticks, emblems and picture corners.

Edge cases: a real signature inside a boxed area closed at both ends but narrower than sectionMinWidth of the page and wider than tall is kept, which is intended. Two rules sharing an extent above a signature line could make a fields pair and hide it. fieldHeightMm is capped by the gap for the lower rule but not for the upper one, so this needs checking on real forms. isFrame collects every pixel into a vector, which is fine at working size.

Tests should pin down several things: a form with a filled codice fiscale row and written name fields still yields the signature box; a round stamp and a rectangular stamp over or near the signature are not chosen; a flourish below widens the box; and a lone check-box tick gives no answer. The new debug box output for signature-other-places helps tune this.